On POSIX, a host installed in a folder the user cannot write (such as /usr/bin) cannot save its hardware flag beside itself. It also cannot find a settings template unless that template sits next to the executable. The program should fall back to a per-user copy and to the shared data folders. The test fakes must be able to report both, so that this behaviour can be tested.

The module path fake, FixedModulePath, reports one fixed file name for both the module and the executable, and nothing else. The platform ModulePath interface now also answers SharedDataFolders and PerUserFolderFor. The POSIX backend reads $XDG_DATA_DIRS for the first and builds the second from the user's config folder plus "/fennimar/VirtualStore" plus the program folder. If the fake does not implement both, it probably no longer builds. It also cannot drive the new hardware-flag and XML-template tests.

I'll keep the fake simple and controllable through public members. shared_data is returned as is and is empty by default, so existing tests see no packaged folders. per_user_root is empty by default, and in that case PerUserFolderFor returns an empty string, just as the POSIX backend does when it has no config folder. Otherwise it returns per_user_root followed by the folder, the same shape as the POSIX backend's mirror. That lets a test expect the copy at store/<absolute path>/bin/HWinfo.ini. The template test sets two shared folders and checks that the first one holding the template is used, and that the host's own template wins once it is present. The fake needs the string_view header.